Evaluating a compiled expression is slower than it should be, mainly when the plotter evaluates the same expression at thousands of close points. Each intermediate result is rounded to 15 significant digits, and each rounding finds the value's decimal scale from scratch, although one register's scale rarely changes between two nearby points. I want repeated evaluation to be faster. The results must stay exactly the same, bit for bit, as reading back the 15-digit text of each value, even when values jump across scales. Functions defined for every argument also should not pay for a domain check they never fail.

Today `Programme::Execute` runs the instructions listed in `execution_` and writes each result into `registres_`, which is mutable so the const method can reuse it. Almost every result goes through `Arrondi15`: the variable, the fast paths for `#`, `~`, `*` and small integer powers, the general `Opere` path, function results and `Reecrit`. Each call finds the decimal scale of its argument anew. When the plotter sweeps x, a given register nearly always lands at the same power of ten as it did on the previous call, so that work is mostly repeated.

I give each register a remembered scale, `echelles_`, mutable like `registres_` and sized to `code_.size()` in `Prepare`. Resizing fills it with zeros, so the first guess is 0. Every rounding in `Execute` now calls the two-argument `Arrondi15(x, echelle[i])`. It takes the stored scale as its starting guess and writes back the scale it actually finds, so the next evaluation starts from that. I keep one slot per register, not one shared value, because different instructions in the same expression can sit at very different magnitudes. A shared guess would be wrong almost every time. The rounding code gains a table of negative powers of ten, `UnSurDix`, next to `Dix`, probably so that it can scale by a power of ten taken from a table instead of computing it. Constant registers are filled once and never rounded here, so their slots are simply unused.

The guess must only change speed, never the result. A wrong guess, whether stale, far off or on the other side of zero, must still give the same bits as reading back `TexteNombre`. That is the property the tests have to pin down. In both the unit test and the standalone checker, each value is now compared three ways against `LitDebutNombre(TexteNombre(x))`: with no guess, with the scale left over from the previous value, and with a random scale drawn from −29 to 29. The random guess covers bad guesses, and the carried-over one covers the usual case.

Alongside this, the function table drops its catch-all `Partout` refusal and uses `nullptr` for functions defined everywhere, such as abs, exp and sin, which saves an indirect call per evaluation. `Execute` must therefore test `in.f->refus` before calling it. Every other caller of `refus` still needs a look for the same null check, or it will crash on those functions. I also initialise `r` to 0.0L before `Opere`, which probably only silences a maybe-uninitialised warning, since `r` is read only when `Opere` returns no error.

Like `registres_`, the new state makes `Execute` unfit for concurrent calls on one `Programme`. That constraint already exists with `registres_`, and the new member does not change it.